When a two-voice bar has an overlay tie that holds notes on to later columns, the overlay only keeps the rest of the bar if the upper voice sounds past the bar's last onset or falls silent. If neither holds, but no stem-up note appears from that point on, the held notes and the plain chords after them are handed to a voice instead of staying with the overlay. Read back, this gives the wrong voicing. Such bars should keep those notes in the overlay, as long as the held notes stand alone in their column.

Today OverlayTieGoesOnTo decides, for each later column, whether the tied-into notes stand "alone" and so belong to the overlay. There are three ways in. The first is that only held pitches follow. The second is upperHoldsToTheEnd together with plain chords following and a single tie into the column. The third is lastHeld. upperHoldsToTheEnd needs the upper voice to hold past lastStart or be silent after pos. It also needs every other longer overlay part to end with the tied note or after the bar's last onset. That leaves out a bar where the upper voice keeps sounding short notes early on but no stem-up note appears from the later column onward. The chords there cannot be the upper voice's, yet the overlay gives them up.

I want a third reason for the rest-of-bar case: no column from `later` on holds a stem-up note. I'll add a helper, StemsUpFrom(columns, pos), next to HoldsStemUp. It is any_of over the columns with GetPos() >= pos and HoldsStemUp. The all_of over `longer` must still apply, so I'll pull it out into `longerEnd` and reuse it. upperHoldsToTheEnd then becomes its old voice condition ANDed with longerEnd. That rewrite leaves its meaning unchanged. The new clause is longerEnd && !StemsUpFrom(columns, later->GetPos()) && onlyHeld(*later). It is ORed with upperHoldsToTheEnd and still has to pass PlainChordsFollow and TiedIntoByOneNote.

The onlyHeld guard matters. If the later column has a note of some other pitch next to the held ones, that note belongs to another voice. Claiming the column for the overlay would then break reading back, because the notes taken there would not stay with the overlay. So onlyHeld goes over the notes of `later`. For each IsNoteEntry note, it checks that the pitch from line.GetPitchAtRow at that column's position is in `pitches`. Rests and other non-note entries don't count against it. I'm keeping this local to the lambda block rather than widening OnlyHeldPitchesFollow. That function looks at what follows, not at the column itself, and its other callers should keep their current behaviour.

The writer side has to agree with the reader, or round trips will drift. In TwoVoiceBarWriter::GoOnInOverlaysTies, restOfBar currently needs the column to hold no upper-voice notes and the upper clock to be past LastStart() or the upper voice silent. I'll OR in !StemsUpFrom(columns, pos) there, keeping the second-voice-ended check and PlainChordsFollow. I need to check whether the writer needs its own equivalent of the onlyHeld restriction. Probably not, since the writer emits the held notes itself, but it is worth confirming against the reader. The edge case here is a stem-up note in `later` itself. StemsUpFrom uses >=, so that column already rules out the new path, matching lastHeld's own !HoldsStemUp check.

Tests should round-trip a bar where the upper voice ends early with short notes before the tie. Plain chords of the held pitches, none stem-up, follow the tie, and the overlay should keep them. A twin bar should put an extra pitch beside the held notes in the tied-into column and confirm the tie then goes to the voice. A third case should add a stem-up note later in the bar and check that the old behaviour remains. A bar where a longer overlay ends between `end` and lastStart should also stay unchanged.